The settings file's records for the frames window, the add-text window and the font style use generic names: FrameSettings, TextSettings and FontStyle. The frame step has its own FrameSettings, which is built from what the file stores, so two different things share one name. Code that needs both, such as the step that turns stored text into real frame settings, cannot tell them apart easily. I want the file-side records to have names that say they are the windows' stored values. Reading, writing and the file format must stay exactly as they are.

Today the settings code reads and writes the frames block through ReadFrames with a FrameSettings, and the text block through ReadText with a TextSettings. The text style goes through a FontStyle, which FontStyleFromLine, FontStyleLine and StyleFlags handle. SettingsLines binds the same types by reference when it builds the output lines. These structs hold values the way the file keeps them. For example, marginText and panelSpacingText are strings as typed. They are not the values the frame step works with. That step has its own FrameSettings that is made from these, so the same name points to two different types.

I could put the file-side structs in a namespace. But then every use in the reader, the writer and the tests would need a qualifier. A reader would still see "FrameSettings" and have to check which one is meant. Renaming the file-side types keeps the natural name for the step, and the file-side name says what it is. I will use FrameWindowSettings, TextWindowSettings and TextWindowFontStyle. FontStyle is probably just as generic a name as the others, so I rename it in the same pass. I will also update the header comments to say these hold the windows' settings as the file stores them, and that the frame step's FrameSettings is made from them.

This is a rename only. Fields, defaults, field order (which follows file order) and the defaulted operator== stay the same. So parsing, the style words "Bold", "Italic", "Underline" and "Strikeout", and the written line order do not change. I must update the SettingsFile members frames and text. I must also update each signature in this file: StyleFlags, ReadFrames, FontStyleFromLine, FontStyleLine and ReadText, plus the references in SettingsLines. Any other file that names the old types needs a look too. The settings test that builds an expected style needs the new name.

No new behaviour needs a test. The existing settings tests already pin what matters: round-tripping, the style words being found wherever they stand, and the fixed written order ("Bold Italic Strikeout " for that case). Those tests should pass unchanged except for the renamed type. A clean build confirms that no use of the old names remains.